Saving the application log to the desktop has to keep working with the reworked whole-file writer. If the desktop folder does not exist yet, it should still be created. Any failure, whether creating the folder or writing the file, should show the user its reason.

Today save_log builds the path from the desktop location and the app name plus a timestamp, then calls write_whole_file. That call creates the parent folders with create_directories and returns a QString reason. The shared writer is being reworked. It now writes a hidden temporary file next to the target, fsyncs it and renames it over the target. It returns a result whose reason sits in a .reason member. Folder creation now lives in its own make_folder, so the writer probably no longer creates the parent folder itself. I need to check that.

If it doesn't, save_log has to call make_folder on the desktop folder first. It should write only when that reason is empty. Either failure then goes to the existing warning unchanged. Batch conversion's output-folder check moves to make_folder in the same way. A test should cover two things: saving with a missing desktop folder creates it and writes the log, and a folder that cannot be created surfaces its reason and writes nothing.